When a keyed quantifier's condition has parts that read both the item and a value bound around it, and such a part compares another member of the item against that value, deciding one outer value still looks at every record whose bool that part could change. With large collections and many outer values, this makes the keyed walk far slower than it needs to be. Such a part is itself a key test on another member, so for each value only the records whose member matches should be read as candidates. Outcomes must stay exactly as they are now.

Today `decide_keyed` builds the `KeyedRecords` once per node. It does this from the key's index, the item parts and an optional partition. After that it reads a single `value` from the environment for `shape.key.value` and passes it to `records->decide` along with `outer` and `both`. The parts on both sides are treated only as expressions to expand per record. `KeyedShape::of` already notes which of them compare a member against a bound name (`both_item`), but nothing records that a part is a full key test. Because of that, nothing can look up its matching records by an index. The cost grows with every record the part could flip, not with the records that actually match.

The plan is to have the shape record, for each part on both, the key test it is, if any, in a new `both_keys` list. In `decide_keyed` I will fetch `plan_.key_index(shape.collection, test->inner_key)` for each such part and pass these indexes into `build`, with null for parts that are not key tests. Then, per value, I evaluate each key test's other side using the same lookup as the main key, so a small lambda reads both kinds of value. Those values go to `decide` in a vector aligned with the parts.

Inside `build`, the per-key bucketing that `key_start_`/`by_key_` already does gets reused for each part index. Building a separate evaluator path would be the other option, but it would duplicate the class and group logic. Parts whose index size differs from the key index are skipped, so they fall back to the old per-record expansion. Null keys are left out of the buckets, as before. Tests should check that results and kept records are the same with and without part key tests. They should cover null part values, several parts, and partitioned groupings.